When an engine whose cycle was abandoned gets freed late, after a newer engine has already started, deleting it also removes the tables that the newer engine published. The newer engine is then left holding null or dangling process-wide table pointers for the shift, recipe, batch, event and vessel-level tables, and its reads break. Each engine should release only the tables it opened itself. Tables that a later start has put in place must stay live until that engine closes them.

Right now Init opens each table and hands its raw pointer to the process-wide atomic (g_pBatchRS, g_pShiftRS, g_pRecipeRS, g_pEvent2RS, g_pVesselsLevelRS) by releasing it. DeleteRecordsets then exchanges each atomic with null and deletes whatever pointer it gets back. That is fine while only one engine ever exists. But suppose an older engine is destroyed after a newer one has run Init. Its DeleteTable exchanges out the newer engine's pointer and deletes it, so the live engine loses its tables.

The fix is to make each engine own what it made. I'm adding a unique_ptr member per table on CRuvEngineApp, with forward declarations in the header and <memory>. Init stores the table in that member and then publishes its raw pointer. On delete, the engine does a compare_exchange_strong of the atomic against its own pointer, so the global is nulled only if it still names this engine's table, and then it resets its own unique_ptr. An engine that never made a table skips that table. I considered reference counting, or checking the engine root, but a per-engine owner plus compare-and-clear is the smallest change and keeps the existing order of deletion: shift before recipe, because a shift's reset asks for the recipe. The header comments on DeleteRecordsets and the class description should say this.

The test builds an earlier RecordingEngine and inits it, then inits the fixture engine, captures the shift and recipe pointers, and resets the earlier one. The globals must still equal the captured pointers. Batch, Event2 and VesselsLevel must be non-null. GetActiveOperatorName must still read the live table. Finally CloseDatabase on the live engine must clear shift and recipe.